The storeadm tool and the server start and stop the store library themselves, as if they linked its static form. They are meant to run on the shared library, which starts itself on load with the process's settings and stops on unload. Their own start and stop calls should go.

Right now Main in storeadm calls StoreLibrary_Init before running the command and exits with a failure message if it does not return 1. After the command it calls StoreLibrary_ThreadRelease and then StoreLibrary_UnInit. The comment explains this by static linking. The load-notification file now says that only libqxstore.so.1 is built with it, and that the tests call StoreLibrary_Init themselves. So for a program that links the shared object, the library has already started when Main runs, and the second Init call is redundant, maybe wrong. I drop Init and UnInit and leave the unload to stop the library at exit. I keep StoreLibrary_ThreadRelease, because the main thread's open folder and its record still need releasing before the library stops.

The server's Main needs the same edit. I should check the build to confirm that both programs now link the shared object rather than a static archive. The put command's new local path also runs on this startup. A test should confirm that storeadm and the server run commands correctly with no explicit Init call, and that they exit cleanly.